If a portrait or picture path on a sheet names something that is not a regular file, such as a named pipe or a device, loading the sheet hangs. The read waits for data that never arrives. Such paths should just yield no picture, the same as a missing file, so that the sheet still opens.

Right now `SheetPictureCache::entry` records a size whenever `QFileInfo::exists()` is true. A FIFO or device node counts as existing, so it gets a size like any file. Then `image()` and `metafile()` go ahead and construct an `Image` or call `EnhancedMetafile::load` on the path. On a pipe with no writer, that open or read blocks for ever. Catching a null image afterwards does not help, because the hang comes first.

The fix is to gate on `QFileInfo::isFile()` when computing the entry's size. Anything that is not a regular file then gets -1, just as a missing path does. Both loaders return nullptr early when the size is negative, before the loading notice is created. The modified timestamp can still come from `exists()`. That is harmless, since the size alone decides whether we read. `imageTried` and `metafileTried` are still set first, so the refusal is cached and not repeated. `pixels()` probably goes through `image()`, but that needs a check.

The test should create a FIFO with mkfifo in the temp dir, ask the cache for it and expect null without blocking.